Each connection buffers its unfinished request on its own, up to the full header limit, and nothing caps what all connections hold together. Many peers that each send a large header slowly can tie up a lot of memory at once. A parsed request header also stays alive until a slow client has read the whole answer. I want a shared cap on memory held by requests still being read. A peer whose unfinished request would go past what is left should get 431, while every other request is still served. Memory for a request should be released as soon as it has been answered.

Today the connection reads into a `beast::flat_buffer`. It uses `http::async_read_header` with a `RequestReader` limited to `kHeaderLimit`, and then, unless the request is already done or asks for `100-continue`, calls `http::async_read` to drop the body. `reader_` stays alive until `onWritten`, because the log line is rebuilt there from `reader_->get()`. So the parsed header, and the buffer behind it, live for as long as the answer takes to drain.

The per-connection header limit caps each connection, but the flat buffer grows on demand, and no count is kept across connections. Enough slow peers, each sitting just under the limit, hold that much memory each. Beast's read functions grow the dynamic buffer internally. I have no clean point where I can ask a shared pool for room and turn a refusal into a proper error. So I will own the loop instead. A `RequestBuffer` draws from a `ReadBudget` passed into `serveConnection`, and I feed the parser myself with `put`, reading more with `async_read_some`. `makeRoom` tells me whether there is space, whether the per-request limit is reached, or whether the shared budget is exhausted. The last two become an error from the reader. The listener comment says such a peer gets 431. I should confirm that `failed` still maps `header_limit` that way.

Which error to report needs care. Before the header is done it is always `header_limit`. Inside a chunked body, the pending bytes decide. If a whole line is still sitting unparsed, it can only be the last chunk's line waiting on the trailers, so `header_limit` applies. Otherwise a chunk size line with its extensions is too long, which is `bad_chunk`. That logic belongs in `RequestReader::tooLarge`, next to the parser state it reads. Once the header is seen I record `started_` and check `Expect: 100-continue`, only when the request is not already done. Then I switch the reader to eager so the body is dropped as it arrives.

There are several edge cases. On `eof` with nothing received, the result is `end_of_stream`. Otherwise I call `put_eof` and either answer or fail. A `put` that consumes nothing means the parser needs more, so I break out and read again. When the request is complete, `settle` returns its budget draw before the answer is written. After that I compute `withBody` and reset `reader_`. That means logging can no longer read the message in `onWritten`, so I copy what the log line needs into a `LoggedRequest` at answer time. `requestLogLine` then takes that instead of a `Request`. Pipelined bytes may already sit in the buffer after a write. Calling `readRequest` directly would nest one frame deeper per request, so in that case I post it to the executor. I only call it directly when the buffer is empty.

Other code has to follow. `serveConnection` gains the budget parameter. The listener holds one shared budget, and its comment sizes it at 64 full-size headers. The fuzzer harness needs its own budget. It serves one connection at a time, so two full headers are enough for one request to reach the header limit. The includes for flat_buffer and http read go, and `asio/error.hpp` comes in for `eof`.

Tests should pin down the following. A header just under the limit is still served when the budget allows it. When other connections have drained the budget, a large unfinished header gets 431 while small requests on other connections are still answered. An overlong chunk size line gives `bad_chunk`, and oversized trailers give `header_limit`. A long run of pipelined requests is answered in order without the stack growing. An early close with a partial request, and one with no bytes at all, each end the connection correctly. `Expect: 100-continue` is answered and the connection closed. The log line keeps its client, method, path and query after the reader is gone.